The dispersion window runs its variants with no landing field to judge them against. Users want a "Terrain…" entry in the tools menu to choose the field: a radius, or an area file, plus keep-out files. The choice should be saved with the design and count as an edit of the flight. After a dispersion run, the KML or GeoJSON map exported from Fichier › Trace et cartes should show that run's landing zone.

Today the main window header declares a wind profile action and a dispersion window made at the first click, but nothing lets the user set the field. The dispersion window takes only an inputs source. The track exports know nothing of a landing zone. I plan to keep the field choice in the design document, beside the wind profile, so that it saves with the design. The form gets a LandingField getter and a SetLandingField setter that calls FieldsEdited only when the document reports a change, the same pattern as SetWindProfile. ReadLandingFieldOf reads the field with the pad's position from given inputs, so the dialog can check a GeoJSON area before accepting it. The dispersion window also gets this read through a field source, called with the nominal inputs when a run starts. When the inputs don't read, the dialog still tries the area, and its refusal names the missing pad.

DispersionZone must return a zone only while the dispersion's edit count and the flown flight's edit count both equal the current edits. Otherwise a stale zone would land on a map of a different flight. The export path then passes that zone to ExportTrack, which adds its shapes to KML and GeoJSON maps. Tests should check three things. Editing the fields drops the zone. Setting an identical field does not mark the design modified. A map exported after a run contains the zone's shapes.